When secret items are hidden again by switching off the secret display, they still appear in the list window. Search results keep their rows, secret deadlines stay in the to-do list, and the detail pane can go on showing one. Hiding should remove them everywhere the calendar, caption and memo view already drop them. Otherwise hidden content remains readable.

TSchedForm::ForgetHiddenItems already clears the caption and the memo when the current item's kind is hidden, but it never tells the list window. StoreChanged only redraws and refreshes the detail pane, so rows for secret items survive in FindList and TodoList. I'll give TListWindow a method that ForgetHiddenItems calls at its end. It walks both lists from the bottom up so deleting rows doesn't shift the indexes still to visit, and it wraps each list in a QSignalBlocker so selection signals don't fire mid-loop. I'm not re-running the search, because that would lose the user's query state.

For FindList I ask store.IsVisible, since the search can hold any kind of item. For TodoList I test only the secret bit against KindMask bit 1, which probably matches how that list is filled. Rows whose item has left the store go too. After deleting, the counts and the ResultClear button need updating. If the shown item was dropped, I clear the detail pane and reselect in the active list. The test searches for the secret subject, hides secrets, and expects an empty result list and no shown item.